When a client sets a picture property (such as brightness or the focus window mode) while the camera loops are running and updating the VFE every frame, the setting is sometimes refused and lost. This happens because the loops' own per-frame update may still be waiting for the next frame start. During that wait the VFE rejects any other block update, and the client's call fails with a plain error. The client's property should be taken reliably even while the loops are running, and not fail just because of timing. The camera creation path should also stop duplicating construction logic.

Today `RunPictureConfigurer` sends a non-YUV sensor's picture properties straight to `RunVfeConfigurer`. Whatever that returns goes back to the client. The loops also reconfigure the VFE every frame, and their update can sit waiting for the next frame start. Until it lands, the VFE refuses every other block update. That refusal surfaces as `PVL_E_FAIL`. So a client property that arrives at an unlucky moment fails, even though the VFE would accept it a frame later. The refusal really means "not yet", so treating it as final is the bug.

I don't want to change how the VFE or the loops arbitrate. The simplest fix sits on the client-facing side: a wrapper that retries `RunVfeConfigurer` while it returns `PVL_E_FAIL`. It sleeps 2 ms between tries, for up to 250 tries, which is about half a second. That spans many frames even at a slow frame rate. Only the client path goes through the wrapper. `RunVfeConfigurer` itself stays as it is, so the loops' own per-frame update never blocks on retries. Only `PVL_E_FAIL` is retried. Other errors, and success, return immediately. If the VFE is still refusing after the last try, the final result is returned as before. One edge worth noting: `PVL_E_FAIL` could also come from a real failure, not just a pending update. In that case the client waits about half a second before seeing the same error. That cost seems acceptable. The YUV sensor path through `RunSensorConfigurer` is untouched.

While I'm here, `Creator` repeats `CreateUnregistered` line for line. It gets the singleton registry, allocates the engine, takes the first `AddRef`, calls `Construct`, and releases the engine on failure. I'll have `Creator` call `CreateUnregistered` with a null config path and then just hand out `FrontEnd()`. The comment about the registry learning the count word on the first `AddRef` moves to that shared spot. The logic needs `<chrono>` and `<thread>` for the sleep.

The test should start preview, let exposure settle, and then repeatedly set client properties while the loops run. It should cover a picture control like brightness, and the focus window mode that reprograms the whole VFE. It should assert that each set returns `PVL_OK` and actually takes effect, instead of failing intermittently.